When reading a transaction fails, the detail screen keeps its loading look and holds back its controls, such as Save and Report transaction. A tap on one of those held controls does nothing, so it is a dead end. Tapping any of them, like tapping anywhere else on the failed look, should read the transaction again. It should send no write and open no report sheet.

Today, in TransactionDetailViewImpl::body, the failed loading look wraps the placeholder in onTapGesture. That gesture starts runReadTransaction only when it is not loading. The disabled controls inside the placeholder probably still take a tap for themselves. Because onTapGesture does not fire alongside a child's hit, a tap that lands on Save or Report transaction never reaches the retry. Only taps on empty parts of the look work. I will attach the retry as a simultaneousGesture with a platform::TapGesture whose onEnded runs the read. It then fires together with whatever the child does, and the disabled control does nothing. The failed and not-loading guard stays as it is, so a read already running is not started twice. I will also update the comment to name the controls.

The test should loop over Save and Report transaction. The first read answers 500 and the second answers with data. For each, it checks that the control is disabled, taps it, and waits for the transaction to show. It should then pin down exactly two reads, no writes, the transaction shown once, and the report sheet still hidden.